The accessibility bridge on Linux can take the whole program down. libdbus aborts on any string that is not well-formed UTF-8. The D-Bus writer passes text straight through on the assumption that JUCE strings are always valid UTF-8, but a juce::String keeps whatever bytes it was built from, and nothing checks them. Text from a field, a name or a bus name with a stray byte should never crash the app. Every string sent over the bus must be valid UTF-8, with each bad sequence shown as a replacement character.

Right now `text(const char*)` hands the pointer to `basic(DBUS_TYPE_STRING, …)` unchecked, and the juce::String overload only forwards `toRawUTF8()`. The header comment says JUCE strings are always valid UTF-8, and that assumption is the bug. A String made from unchecked bytes keeps them, so they reach libdbus, which aborts. `reference()` also pushes `bus_name` as a raw STRING through its own `basic` call, which skips any check placed in `text`.

The fix belongs in `text(const char*)`, since every string passes through it. I measure the string with `strlen` and ask `is_strict_utf8`. If it passes, which is the usual case, nothing is copied. Otherwise I build a repaired copy where each ill-formed sequence becomes U+FFFD and every other byte is kept, and I send that. The copy must outlive the `basic` call; `dbus_message_iter_append_basic` should copy the string, so a local `std::string` is enough.

I could reject bad strings or drop their bytes instead. But dropping shifts what the user sees without any sign, and rejecting loses the whole value. Replacing each sequence with U+FFFD keeps the rest of the text readable. `reference()` should call `inner.text` so bus names get the same treatment. The object path stays with `basic`, because it follows different rules.

The repair routine needs its own table test covering these cases:
- empty and plain ASCII input
- valid multi-byte input
- a lone surrogate
- a code point above U+10FFFF
- an overlong form
- stray continuation bytes, one replacement each
- a sequence cut short at the end
- a lone 0xFF

Each output must pass `is_strict_utf8`.